The headers and sources don't follow one consistent layout. Trailing comments on struct fields and constants are padded to arbitrary columns that differ from block to block. Some function declarations wrap early even though they would fit on one line. Enum members are crammed onto shared lines, and at least one include list is out of alphabetical order. I want these files brought into the project's uniform formatting, with no change in behaviour or layout. Then diffs stay small and readable, and reviewers don't fight over whitespace.

The trailing comments in this header sit at hand-picked columns. The iq_slot fields pad their comments to one column. In act_entry, type and next use that same wide padding, and so do priority and time. The constants IQ_SLOT_STEP, ACTS_PER_SLOT and HOSTILE_BELOW are spaced out further still. The Add_Act declaration breaks after arg1 even though arg2 would fit on the first line before wrapping. None of this affects compilation, but it means any edit to a field tends to reflow its neighbours by hand.

The fix is to re-space each comment so it aligns only within its own consecutive run of commented lines, with two spaces before the slashes. Wrapped parameter lists should fill the line up to the project width before breaking. I'll apply the same rules across the other touched files. The character header needs its WeaponSkill enum split one member per line, and its char_record comments realigned per block. The modifier header needs Add_Modifier and Add_Mod_To_Owner rewrapped. In the source that implements Add_Act, the include list puts FieldLists.h after Map.h, so it moves into alphabetical position. The ternary in Object_IQ_Slot joins onto one line. I prefer a mechanical, tool-consistent style here over hand-adjusting each block. Hand adjustment is exactly what produced the drift.

The risk to watch is accidental semantic change inside these packed records. Field order and types must stay byte-for-byte the same. ORVEX_RECORD_SIZE and ORVEX_FIELD_OFFSET already pin act_entry at 24 bytes, and pin offsets for state, first_act and target. Those assertions should keep passing untouched and act as the guard. Comment text must also stay verbatim, including the bit meanings on act_entry::type (0x4000 stop in turn mode, 0x8000 user command) and the 0xFFFF sentinels.

The declaration of Add_Act in the header and its definition in the source have to wrap identically, so the two read the same. Moving FieldLists.h within the include block changes include order. That should be harmless, but it's worth checking that no header earlier in the list silently relied on FieldLists.h being included later, or earlier.

For testing, the existing build with its static size and offset checks is the main guard. A full compile of every translation unit that includes these headers confirms nothing moved. Running the formatter a second time should produce no further changes. That proves the files are now stable under the project's style and won't churn on the next edit.